In the contest window the function keys do nothing. Every key goes to the focused box, so the CW memories cannot be keyed. Their timing factors cannot be stepped. The zero-substitute label and the port radio buttons have no effect. Moving the speed bar changes nothing. F2..F9 should step a memory's factor up or down, or send that memory through the keyer at the speed set on the bar, scaled by the memory's factor for that one message. The exchange memory should honour the chosen zero substitute. Without this the program cannot be used to key CW during a contest.

Today the CW group box only builds its widgets. The constructor takes a parent and lays out the factor labels, the macro boxes, the zero label, the port radio buttons and the speed bar, and nothing is connected. On the window side, Form_KeyDown ignores its arguments and returns false, and a comment says the memory keys arrive together with the keyer. So the missing piece is the keyer, plus the state the frame has to keep for it: the dot length, the port and the zero substitute.

I'll give the frame the application context so it can own a CwKeyer built with the quenta preset. The constructor should then only wire things up, and the layout code moves into its own build method. The window decodes the key into a quenta::FunctionKey and passes it on together with the entry texts: own call, call, RST sent and number sent. The frame acts on it. RaiseFactor and LowerFactor rewrite the memory's factor label through the cwmemory helpers. Send multiplies the dot length by the factor value and hands the memory's text to the keyer. I leave the product unrounded, because a factor such as 0,75 may leave a fraction of an iteration, and rounding would drift the speed. Any memory index below zero or at or above kCwMemories is ignored, and so is any other action.

The factor has to last for one message only. I could divide the factor back out after sending, but the keyer sends asynchronously, and the bar may move in the meantime. So I hand the keyer a speed-bar callback that reruns HScroll1_Change and returns the fresh dot length. The keyer calls it at the end of every message, so the next message starts again from the bar's value. HScroll1_Change is also called once at construction and on every valueChanged, so m_dotLength matches morse::dotLengthForSpeed of the bar until a send scales it by a factor.

The memory text comes from the entry for the own-call, exchange and call memories. The exchange is quenta::exchangeText of RST and number, using the current zero substitute. The other memories read their line edits. The lookup table holds null pointers for the slots the named cases already cover. That is only correct if those constants sit at exactly those indexes, so I need to check CwMemoryKeys. The zero label is a QLabel and has no click signal. An event filter catches MouseButtonRelease on lblNul, moves to nextZeroSubstitute, updates the caption and stores the zero character. The initial zero is firstZeroSubstitute. The radio buttons set m_port to index plus one, and portName presumably maps that to a device name. That still needs a look, along with the parent I pass to the keyer, which is the window and not the frame.

Elsewhere, CONTEST has to construct the frame with context(). Form_KeyDown opens the QTC frame on OpenQtc and otherwise forwards to memoryKey. It still returns false, so the focused box keeps the key. The QTC frame gains its open, store and close behaviour at the same time.

Tests should pin down several things. Send uses the bar's dot length times the factor without rounding. The next message after a factored send is back at the bar's value. Raise and lower rewrite the label. Each memory index yields the right text, and the exchange uses the selected zero. An out-of-range memory does nothing. Clicking the zero label cycles the substitutes.